Scroll bars in the app still look like the platform default: a wide, opaque track with arrow buttons. Pages are meant to show the theme's background picture through them, and these bars cut across it and clash with the themed look. Scroll bars should be slim and unobtrusive on any background, match the theme's text colour, and show the accent colour while being dragged.

AppStyleSheet::build already makes QScrollArea and the widget inside its viewport transparent so the background picture shows through. It says nothing about QScrollBar, so the native bar, with its filled track and step buttons, is drawn over that picture. Styling each scroll area on its own would miss menus, lists and text edits. Putting one global rule in the app sheet reaches every bar, and its colours come from the theme passed in. For the handle I use t.onColor with a low alpha (90) so it reads on both light and dark backgrounds without looking heavy. On hover the alpha goes up to 150. While pressed it takes the primary string the builder already uses for the accent.

Once any QScrollBar property is styled, Qt switches the bar to style-sheet drawing. So I have to set everything myself: a 6px width or height, small margins, and a min-height or min-width so a long list still has a handle you can grab. The add-line and sub-line buttons get zero size so no arrows are left over, and the add-page and sub-page areas get no background so the track stays clear. Vertical and horizontal bars need separate rules. A test should check that the scroll bars pick up the styling and still scroll to the end of their content.